When a document is damaged, for example a page's content object that never reaches "endobj", decoding stops with a bare read error. That error does not say which object was broken or where the reading stopped. Users and maintainers should get an error that names the object and the file offset. Text already written for earlier pages must stay in the report.

Today the decoder scans object 6 of the test document, which has been rewritten so that it runs into the xref and trailer. Its token loop never meets "endobj", so reading probably goes on until the stream runs out and raises EReadError. The caller learns only that a read failed. It does not learn which object was involved or where. I want the object scans to know which object they are reading, so that running out of input becomes an EDamagedInput that carries the message, the offset and the object number. Catching EReadError near the top and rethrowing it is not enough, because by then the object number is gone. The analyst needs a Fail variant that raises EDamagedInput, and helpers like LoadMessage have to accept that type as well as a plain Exception.

The test should pin down the exact Detailed() text. That is "ファイルが途中で終わっています。" followed by "(object 6, offset N)", where N is the offset the test works out as `at`. The test should fail outright if no exception is thrown. It should also keep checking that the first page's text is still at the start of the output.